The main window ignores how tall the desktop is. On a small screen with a panel, such as 1280 x 720, the fixed 1260 x 800 window runs past the usable area and its bottom is cut off. On wider but short screens, its minimum size can also exceed what the desktop leaves. The window's size limits and starting size should fit the available area.

Today `applyWindowSizeRule` takes only the screen width. At or below `kSmallScreenWidth` it calls `setFixedSize(kFixedWidth, kFixedHeight)`. Above that it makes the window resizable, with a minimum of 1260 x 800 grown to `minimumSizeHint()`. Neither branch looks at the screen's height or at its available geometry, so panels and docks are never accounted for. I'll pass both the full screen size and the available size, and take them from `primaryScreen()` in `applicationDidFinishLaunching`.

I'll move the decision out of `AppDelegate` into a small `WindowSizeRule` value with minimum, maximum and initial sizes. That makes it testable on its own, and the class constants go away. The layout re-measuring loop still has to run first, because the rule needs a fresh `minimumSizeHint`.

The tests should cover these cases:
- No screen: still fixed at 1260 x 800.
- 1280 x 1024: fixed at 1260 x 800.
- 1280 x 720 with 672 available: fixed at 1260 x 672.
- Wider screens such as 1366 x 768 and 1920 x 1080:
  - the minimum is the hint bounded to the available area;
  - the maximum height exceeds the available height;
  - the starting size fits in the available area and is no smaller than the minimum.

The existing callers that pass 1920 need updating to the new signature.